When an input CSV file is cut short while it is being read, for example by a logger that rewrites its file, reading it can touch parts of the file that no longer exist. Today that is not reported cleanly, and the process may not survive it. Reading a table, reading only a file's header and finding the line of a data row should all end with the existing "file changed" error naming the file and saying how it changed, such as how far it shrank. This must hold whether the file is read in one piece or across threads, and the program must carry on. Users should see a clear message that the input changed while it was read.

Right now readFile opens a Source on the path and hands it straight to parseText. readHeader and lineOfRow likewise open a Source and walk file.text() directly. Nothing watches the file while it is read. If the text is a mapped view of the file, which the "pages past the cut" wording in the new test suggests, then truncating the file mid-read leaves pages that fault when touched. That can happen on any of the reading's threads. So a cut file probably takes the process down, or at best yields a table that mixes old and new text.

I want one guard shared by all three entry points, not three ad hoc checks. So I route each through csv::readUnchanged(file, path, work), which runs the work and turns a fault or a shrink into a ChangedError. Its exact mechanics live in the csv layer and I still need to confirm them there. A size check before and after alone would not do, because the fault hits before the check is reached. Copying the whole file into memory first would sidestep faults but throws away the point of mapping large files. To keep the lambdas small, I move the bodies of readHeader and lineOfRow into functions in the anonymous namespace. These are headerOf and lineOfRowIn, and they take the file's text and the path. Their behaviour stays the same: the BOM and encoding fault handling in headerOf, and the "return 0 when rows run out" in lineOfRowIn.

Around this, ChangedError's message becomes "<path>: <how>", so the how text must now carry the whole phrase, such as "shrank from N to M bytes". The run layer gains an InputChanged message. Whatever catches ChangedError there still needs a look, to make sure it shows that message.

The test should build a large file and truncate it to 4096 bytes from the progress callback once the share passes 0.2. It should do this with pieces set to 1 and to 0, so both the single-threaded and the threaded reading are covered. It should expect a ChangedError whose path() is the file and whose what() contains "shrank from <size> to 4096 bytes". It should also check that the cut really happened.